The console's size and message limits use names like OutputText_sizeCap and OutputText_messageCap, which look like functions rather than constants. They differ from the naming convention being adopted across the code. The limits should read as the constants they are, and the tests should keep working against them.

The output header declares two constexpr limits, OutputText_sizeCap at 0x100000 bytes and OutputText_messageCap at 383 bytes. Their prefix-and-camelCase form reads like the OutputText_ functions next to them. The same pass is already renaming other identifiers, for example the DriverProcess members losing their trailing underscores and Read::Byte becoming Read::BYTE. So I rename the limits to upper-case constant names instead of adding aliases. Aliases would leave two spellings alive.

Every user has to follow the rename. That covers the header comment on OutputAppend, OutputText_prepare's message cut, OutputText_cutLength, the appendText check in the console code, and both tests. In this main-window test, the bulk-filling loop stops 200 bytes short of the cap, and the printing loop runs until length() reaches it. Only the names change there; the values and the logic stay the same. The test should still pin down that a full console drops its older half at a line start. It should also still compile against the new names.